Rotation passes in the CPU flush planner always cover at most three block-level qubits. On AVX-512 machines the kernels can keep a group of sixteen blocks in registers, so passes over four block-level qubits would need fewer memory sweeps per layer. On AVX2 those sixteen blocks spill, so three should remain the width there. The planner should take the pass width from the fusion limits the caller hands it and build passes up to that width. The result must match the reference for both widths, and layered circuits should reach the wider passes when four is allowed.

Today the rotation planner is bounded throughout by kernels::RotationKQ::kMaxQubits, which is 3. BuildStages refuses any permutation gate wider than that. EmitReal stops merging non-lane passes once a pass would exceed that popcount, and it uses the same constant when folding a finished pass into the previous one. BuildRotation sizes its scratch arrays (offset, in, outp) at 8 entries, which is 1 << 3. The kernel struct's load and store tables are also 8 wide. None of this asks which SIMD path is running, so AVX-512 is held to AVX2's width.

I don't want to simply raise the constant and let every host build four-qubit passes. On AVX2 a group of sixteen blocks spills out of registers, so that would make things slower there. The width has to be a planning choice. FusionLimits already travels into PlanRotations, so I'm giving it a rotation field with a default of 3. A CPU-specific helper will set it to 4 when simd::UseAvx512() is true. The kernel's kMaxQubits becomes 4 and now only marks the largest width any kernel handles. Its load and store tables grow to 16, and BuildRotation's local offset, in and outp arrays grow to 16 as well.

In the planner itself, BuildStages compares permutation width against limits.rotation instead of the constant. EmitReal takes a max_qubits argument that defaults to 3, and I clamp it with std::min to kMaxQubits. A bad limit then can't overrun the fixed-size arrays in the kernel struct, and existing callers that pass no width keep their current behaviour. PlanRotations passes limits.rotation through. The fits test for passes without lanes and the folding condition both use max_qubits. Lane passes stay capped at kMaxLaneQubits (2). The far-qubit rule that limits folding to two qubits when the top qubit is 24 or higher stays as it is. It was tuned against timings at three, and I have no grounds to change it. BuildRotation still checks block.size() against kMaxQubits, which is now 4. That is correct, because the planner only produces wider passes when it is asked to.

Some edge cases need care. A permutation wider than the limit still makes BuildStages return nullopt, and callers fall back on that path. With rotation set to 3 the arrays are larger, but only the first eight slots are touched, since slots is computed from r.k. A limit above 4 is clamped inside EmitReal. BuildStages compares against the raw limit, though, so a caller passing something odd could still end up with a stage that BuildRotation rejects. Callers should probably pass only 3 or 4. The comment on Pass should describe the bound as FusionLimits::rotation instead of "three".

Other places need to follow. The flush benchmark and the layered pass printer should plan with CpuFusionLimits() so they measure what the host would actually run. The fields in RotationKQ that are indexed by qubit position grow with kMaxQubits automatically. The AVX-512 and AVX2 kernel code still needs a look to confirm that both handle k == 4, since the tests will run the AVX2 form at width 4 as well.

The tests should run the random-circuit and layered-circuit reference comparisons at rotation 3 and at rotation 4, with a tolerance of 1e-12. For the 12-qubit layered case, the widest Rotations op should equal the requested width, and the pass count should still meet a floor that is lower at width 4 because wider passes absorb more. The remap layered test should cover width 4 too. The AVX-512 versus AVX2 bit-for-bit comparison should extend to the wider passes.